Greyscale conversion is a hot path, and its per-pixel work keeps the compiler from vectorising the row loop. It should get faster without changing a single output value: every colour must still round exactly as nearest-integer rounding of 0.299·R + 0.587·G + 0.114·B does, ties included. A test should prove this for all 2^24 colours.

Today Gray looks up the three per-channel products in lazily built double tables and rounds the sum with std::nearbyint. The tables and the library call keep the loop scalar. GrayscaleRows also has an early continue for the key pixel, which blocks vectorisation too. I plan to compute the products inline in the formula's order and round by adding and subtracting 1.5 × 2^52. That gives round-half-to-even under the default rounding mode, the same as nearbyint, using plain arithmetic. The key-pixel skip becomes a select. The risk is subtle: a tie or near-tie sum could round differently if the compiler fuses a multiply-add or reorders the sum.

So I want an exhaustive test rather than a few samples. For each red value, I fill a 256×256 bitmap with every green and blue combination, run GrayscaleBitmap, and compare the red channel against std::nearbyint of the formula. That is all 16.7 million colours, with ASSERT_EQ so it stops at the first mismatch. It needs <cmath> in the test file. Alpha stays 0 throughout, which the existing rounding test already covers separately.